The header's formatting does not match the project's wider line-length style. The make_frame declaration and the small little-endian accessors get_u16 and get_u32 are wrapped or split across lines when they would fit on one. The same drift shows up in other files. The header should read as the formatter now lays it out, with no change in behaviour or API, so that future diffs stay clean.

This header declares bytes_to_dlc and make_frame, plus inline little-endian readers and writers for raw byte buffers. Right now make_frame breaks its parameter list after the dlc argument. get_u16 and get_u32 are written as three-line bodies even though each body is a single return expression. That is the shape a narrower column limit produces. The other files in this pass show the same story with a wider limit. The make_frame definition, the sequenced_ack call and the aligned continuation lines in the settings channel are all being re-flowed to it. Trailing comments are also getting two spaces before the slashes. So I am rerunning the formatter over the tree instead of hand-editing one place.

In this file only whitespace and line breaks move. make_frame keeps the same parameters and order, now breaking before payload_len. get_u16 and get_u32 become one-liners with identical expressions. get_u24 stays multi-line because it does not fit, and put_u16 is untouched. The declaration has to keep matching its definition elsewhere, which the same pass handles. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check in CI would keep this from drifting back.